Today two copies of the program can run against the same database: one started from another folder, another session, or another program file. Both then read and write the backup sets, so each can undo the other's changes to a set. The program should refuse a second copy on the same database before it reads or writes anything, and point the user to the copy already running. Separately, when the database is damaged, newer or not ours, the closing message should not advise checking disk space and write protection, because that advice cannot help.

At start-up, DataModuleCreate opens the database, prepares the schema and calls ResetInterruptedRuns. That function tries an exclusive lock on the store's lock file. Only if it gets the lock does it mark sets still "in progress" as interrupted, and then it downgrades the lock. When another process holds the lock, start-up just continues, so two copies end up sharing the store. I want the lock to decide whether this copy may run at all. I'll replace ResetInterruptedRuns with LockStore, which is called right after the data folder is known and before the database is opened. On Acquired it keeps the exclusive lock and writes a note into the lock file. The note is config_.lockNote, the address of this copy's single-instance record. On Busy it sets storeInUse_ and keeps the holder's note, then returns false without showing an error. Because the lock is now held for the whole run, MarkInterruptedRuns can run unconditionally. On any database error the lock has to be released before returning.

The caller needs StoreInUse and StoreHolderNote to tell "another copy has it" apart from a real failure. It then asks the single-instance code to hand off to the holder and exits cleanly. TConfig gets a defaulted lockNote, so existing brace initialisers keep compiling. If writing the note fails, I'll only log a warning, since the lock itself is what matters.

ReportFatal gets a cannotWrite flag, defaulting to true for the folder and file failures. For database errors it becomes true only when an EStoreError says it cannot write. Damage, a newer schema or foreign tables get the plain shutdown line instead. Tests should pin down four things: a second TdmodMain on the same app-data folder returns false, reports StoreInUse with the first copy's note, shows no errors, and leaves the database bytes unchanged.